The SMBus address verbs (get-smbus-addr, set-smbus-addr and their -nv forms) are reached today through a shared header's free functions that take a bare nonVolatile flag, an address, a connection context and a verbose flag. Each verb row wraps them in its own lambda that re-encodes facts the row already carries. We want these verbs to read everything from the call itself, so the row stays the single source of truth. Tests should also drive them the way a user types them, by verb name and address text.

Right now getSmbusAddress and setSmbusAddress take unpacked parameters, and they are declared in the shared header. Four verb rows each supply a lambda that hard-codes false or true for non-volatility. That flag repeats the row's own kNonVolatile bit, which is already set on the -nv rows. The lambdas also pull c.number("address") out and pass it along. So the same fact is stated twice, and nothing stops the two from drifting apart.

I am turning both functions into handlers that take a const VerbCall&. Inside, they read c.nonVolatile(), c.number("address"), c.ctx and c.verbose. The rows can then name the handler directly, and one handler serves both the plain and -nv rows. I could keep the old functions and just thin the lambdas, but that still leaves the flag duplicated. I declare the handlers beside their rows in the verb-rows file rather than in the header, because nothing else should call them. The header declarations go away. The source file no longer needs board_control.h. It now needs verb_row.h for VerbCall, connection.h for the context, and json_out.h for the JSON helpers. A short comment at the top points a reader to where the rows, the request rows and the simulator device live. The range check against kMaxSmbusAddress stays in the handler. It still prints the same message and returns kBadIndexOrCount. The flag byte and address byte sent to the uC do not change.

The tests can no longer call the functions directly, so they go through typedVerb with the verb name and the address as text. They should pin down the exact request bytes for each case. The non-volatile sets should send 0x02 and the volatile ones 0x01, which proves the flag now comes from the row. They should keep the per-value messages for each case. They should also check that typing 128 is refused with the range message before anything is sent to the uC.